The main menu still describes its screen in its own way: nested rows built from separate caption, box and button helpers, then arranged and added row by row in its constructor. Other screens now describe their widgets as one flat list of parts, each naming its widget, words and handler, and have that description applied by one shared routine. The main menu should be described and set up the same way for both the plain and the taxed book, with the same captions, handlers, rows and left-to-right order as today, so that every screen takes one path.

Today `LookLeadingTo` takes a `LookRows<MainMenu>` and stores it in `MainMenuLook::rows`. The two static looks in `MainMenuLookOf` are nested brace lists built with the `look_parts` helpers: `Words` for captions, `Box` for the rate box, `Press` for a button with its handler. The `MainMenu` constructor then runs `ArrangedRows(*this, look_.rows)` and calls `AddRow` on each result. Nothing here is broken. It is a second way of describing a screen, alongside the `Look`/`Part` form that the journal screens now use with `.parts`, `.words`, `.handler` and the rest.

So I am moving the main menu onto that shared form. `LookLeadingTo` takes a `std::vector<Part<M>>` and wraps it as `.look = {.parts = ...}`. The constructor's row loop shrinks to `Dress(look_.look)`, so the shared routine builds the screen. The header's `MainMenuLook` has to change with it: its `rows` field becomes a `look` field holding the shared description. I need to check whether anything else still reads `MainMenuLook::rows`. If nothing does, the `look_parts` helpers, and possibly `ArrangedRows`, may no longer be needed from this file. I should confirm that before removing anything they depend on. I add `<vector>` because the parameter is now a vector.

The journal screens give each part an exact `.place` in twips, and the main menu could do the same. I have no measured coordinates for it, though, and making some up would change how it looks. So each part gets a `.row` index instead. That keeps the arrangement row-based as it is now, just written flat. Every part's row has to equal the index of the inner list it used to sit in. For the plain book that is rows 0 to 7. For the taxed book it is rows 0 to 8, and several rows hold more than one widget: row 2 has the rate label, `Text1`, the `%` label and the OK button, and rows 4 to 7 each pair a label with an OK button.

Order inside a row matters. I am assuming `Dress` keeps list order within a row, so I list the parts in their old left-to-right order. That needs checking in the shared code. `Text1` has no words, and it should still come out as a blank box, not a label with an empty caption. Labels carry no handler and should stay plain captions. The long warning in `Label11` keeps its exact wording, split across two string literals as before. The explanation, set-up, journal and support pointers do not change, and the taxed book still passes `nullptr` for support. The rate box is still only shown and bound through `ShowAndEdit` when `PartsOf(book).keepsTax`. `Text1` appears only in the taxed parts, and that book presumably keeps tax, so the two stay in step.

A test should build both menus and check the following. Every widget listed has the expected caption. Plain comes out as eight rows and taxed as nine. Taxed row 2 holds label, box, `%` and OK in that order. Each button fires its handler: `Command6` on the taxed menu stores the rate, and `Command7` on the plain menu ends the program. Ideally it also compares against the old row-based result for both books, so that any difference in spacing or order shows up.

The other screens' descriptions are being rewritten in the same pass. I will keep this one to the main menu.